The limits and documents end-to-end tests each carry their own copy of the same helper. It posts an enciphered form to a route, opens the envelope and deciphers the refusal reason header. That copy belongs in the shared test helpers so every e2e test reads answers the same way and fixes land once.

Today LimitsE2eTest and DocumentsE2eTest each define a private Answer struct and a post method with the same body. It calls PostForm with EncipheredForm, opens the body with OpenEnvelope, and, when the answer has an x-qv-reason header, base64-decodes it and decrypts it with AesECBDecrypt. A missing decode leaves the reason empty, and a failed decrypt yields "?". I'll move the struct and that logic into the shared testing namespace next to OpenEnvelope. It becomes a free function taking the port and key, since those are the only fixture state it uses. The decode and decrypt fallbacks stay as they are.

The header gains the declaration and needs cstdint for uint16_t. Both fixtures keep a thin post method that forwards to the shared helper, so their call sites stay unchanged. I should check whether any other e2e test still carries a copy. The existing refusal-reason assertions in both suites should pin down that behaviour is identical.